The server-side change log is too slow for big writes. Today every inserted or deleted row is logged through the same per-field comparison as an update, so each field gets paired with nothing and run through the hiding check one by one. A bulk import of around 100 000 persons loses seconds to this bookkeeping alone. Insertions and deletions should log the row itself: the new row's values, or the old row's, leaving out empty fields and still hiding the masked ones. Updates keep their per-field old/new pairs. Readers of the log must understand both shapes.

Right now the statement trigger `roster_log_changes` sends every action through `roster_row_changes`. That function walks the keys of `coalesce(new_row, old_row)`, skips `rowid` and `row_version`, keeps the keys whose old and new values differ, and for each one builds `[old, new]` by calling `roster_logged_value` twice. That is where hidden fields get their md5. For an insert the old side is NULL and for a delete the new side is NULL, so every non-null field of every row costs two function calls, an array build and a comparison against nothing. Over a six-figure import, that per-key aggregation is what eats the time.

An insert or delete carries no real pairing. The log entry is just the row. So for those two actions I want a function that takes the row's jsonb and returns it as text. It removes `rowid`, `row_version` and the hidden keys with jsonb's `-` operator, then concatenates an object mapping each hidden key the row actually has to `'md5:' || md5(value)`. That object is built by unnesting the hidden array and filtering with `?`. The `coalesce` to `'{}'` matters, because `jsonb_object_agg` over no rows returns NULL and `||` with NULL would wipe out the whole entry. I run `jsonb_strip_nulls` over the row first. Null fields then drop out entirely, which is what the old code achieved by treating null as equal to a missing old side. It also means a hidden field that is null is simply absent rather than hashed. The person key is read from the same stripped object. A null person id therefore yields NULL, the same as `->>` on a JSON null. The old `WHERE c IS NOT NULL` filter goes away for these actions: a row whose fields were all null used to be skipped, and now it is logged as an empty object. That seems acceptable, since the row did come or go.

Updates still need pairs, but I can make them cheaper. I will inline the comparison as a LATERAL subquery that joins `jsonb_each` of the old and new row on key. It keeps only pairs where `e.value <> f.value` and the key is not `rowid` or `row_version`. Both rows come from the same table, so the keys match one-for-one. A SQL null inside `to_jsonb` is the jsonb `'null'`, not SQL NULL, so `<>` behaves like the old `IS DISTINCT FROM` on coalesced values. `roster_logged_value` can shrink to one CASE: hash only when the field is hidden and the value is not jsonb null. The old branch for a SQL NULL argument is no longer reachable from the update path. Updates with no changed field still produce a NULL aggregate and are skipped.

The ordering by rowid, the stamp, `session_user` and the table name stay as they are, so entries come out in the same sequence.

The change alters the stored format, and whatever reads `changelog` has to switch on the action. The client-side reader's `changesOf` needs the action passed in. It should map an insert's values to (nothing, new), a delete's to (old, nothing), and parse arrays only for updates. The file archive's own log probably follows the same reading and is worth a look. The doc comment on the table should describe all three shapes.

Tests should pin down several things. An inserted row is logged with its non-null fields only, without `rowid` or `row_version`, and a hidden field is shown as its md5. A deleted row is logged as its old values. An update still lists only the changed fields as pairs, with hidden ones hashed on each side that has a value, including a change from null to a value. An update that changes nothing logs nothing. The reader should turn each shape back into the same field changes the old format gave.